When a process is killed right after creating a lock file but before writing its owner's name into it, the empty lock file blocks everyone. This hits both the transfer work folder lock and the per-prestação lock. Later commands report the prestação as held or fail to get the transfer lock until the stale time runs out. An empty lock with no live holder should be taken over at once, as a lock left by a dead process already is.

Today travaTemporaria and TravarPrestacao both just call tryLock(0) on a QLockFile. That already handles a lock whose holder info names a process that is gone on this computer. It also handles a lock from another computer once the stale time has passed. An empty file is different, because getLockInfo fails on it. QLockFile then cannot tell whether the owner is alive, so it probably falls back to treating the file as fresh until it ages past the stale time. A process killed between creating the file and writing its PID, hostname and program name leaves exactly that empty file, and everyone else waits.

I want one helper, tomarTrava, that both places share. It first tries tryLock(0). If that fails with LockFailedError and getLockInfo cannot read a holder, it calls removeStaleLockFile and tries once more. A live holder is still protected. removeStaleLockFile only removes the file once it can take the flock on it, and a running process keeps that flock. So a holder that is in the middle of writing its info is not stolen from. I prefer this to shortening the stale time. A short stale time would also hit slow writers on other machines, and the comment says a live holder keeps its lock however long it runs. The comment above travaTemporaria moves onto the helper and gains the empty-file case.

TravarPrestacao keeps building its error message from getLockInfo when the lock is not taken. For the test, I create an empty Dados/Prestacao2.lck and expect "recalcular 2" to succeed. The existing case of a lock naming a dead PID must still pass. The interruption test should print the lock files' contents when it fails, which makes such cases easier to diagnose.